Cancelling a save or export late in the work is not reliably honoured today. A bitmap export, a large DXF write, or a file whose final sync takes a while can run to completion even though the user pressed cancel, and the user's file gets replaced. A cancel should count right up to the moment the target file is renamed into place. When it does, the existing file must stay exactly as it was, with no temporary file left behind, and the task should end as cancelled rather than failed.

Today SafeFileTarget::commit syncs the temporary file, gives it the target's mode and renames it over the target. In place, it copies over the target instead. It never asks whether the task was cancelled. The engine only notices a cancel when progress is reported, and the expensive tail of a write comes after the last report: the DXF entity loop, a bitmap being painted and encoded, and the fsync of a large file. So a cancel in that window is ignored, and the user's file is replaced anyway. I want a cancel check that does not report progress. It should throw CancelTaskException when the listener says cancel. commit will call it as its very last step before the rename, and before the copy in the in-place case, because once the copy starts the target has to be finished. Checking after the sync matters, since the sync is the slow part.

On a cancel the temporary file must be removed before the exception propagates. I'll wrap that in a private helper in the header. I'm throwing instead of returning false so that a cancel is not reported as a write error. commit's and finish's comments need to describe this. LuBaseThread has to catch the exception and report LuResultCancelled, and the DXF loop and bitmap render should check every so often. A test should pin down that the check throws without forwarding a progress triple or changing the last one, and does nothing when no reporter is set.